When surfaces overlap, the overlap check pops up a warning message box that stops the run until someone closes it. It should instead fill a separate warning window that sits beside the run, so the run keeps going while the person reads it. A batch job that is refused on the command line also needs the text of the last message box, whoever answered it. That text goes into the failure note and, on a real display, is shown to the person before the job ends.

Today QtDiagnostics routes message, info-log and status lines to sinks and falls back to standard error when none is set, but it has no channel for warning-window text. So CheckSurfaceOverlaps builds one string and hands it to Notify as a warning box, which blocks. I'll add a WarningLine override and a SetWarningSink setter, following the existing sinks and the same standard-error fallback. CreateWindows can then point the sink at the WarningForm and clear it when that form is destroyed, so no line reaches a dead widget. The overlap check sends an empty line before a group with axis 1, so the sink must accept empty lines.

The batch refusal text is currently remembered in main, inside the batch asker lambda, as LastUnansweredText. That only works while that asker answers. A box answered some other way, such as a person at a dialog, leaves no trace. I'd rather keep the memory in QtDiagnostics itself. It gets a lastBoxText_ member, read through LastBoxText and cleared by ForgetLastBoxText, which main calls before each ProcessCommandLine. In the source file, MessageBox must record the text before it hands off to the asker or the dialog, so both paths are covered. A test should pin down that LastBoxText holds the text after a box answered through an asker and also without one, that it is empty after Forget, and that warning lines reach the sink, or standard error when no sink is set.